The fault tests for a full disk and for a write-protected program folder each spell out the same two things inline: a brief registration (start, run for a moment, stop), and a check that saving the test to a given path is refused with exactly one message naming that file while the save button stays enabled. The duplication makes the intent harder to read and lets the two copies drift apart. I want both tests to state these steps once, in shared terms, so each test reads as the scenario it describes and any change to the expectation applies to both.

Right now `FaultTest` is only an alias for `SimulatedUnitTest`, and the two disk-fault tests each repeat the same sequence. They click `btStart`, run for 800 ms, and click `btStop`. Then they set `script->fileAnswers` to the target path and click `btSaveTest`. After that they assert that exactly one message appeared, that it contains the native-separator form of the path, and that `btSaveTest` is still enabled. The only real differences are the file name (`full.ktd` vs `protected.ktd`) and the wording of the final failure message ("saved again" vs "saved elsewhere").

I'll turn `FaultTest` into a small fixture class deriving from `SimulatedUnitTest`. It gets two protected helpers. One does the brief start/run/stop registration. The other takes the path and performs the refused-save check. I'm choosing fixture methods over free functions because both steps need `form`, `script` and `RunFor`, and those are fixture members. Since the other `TEST_F(FaultTest, ...)` cases only gain members they don't use, they should keep compiling unchanged. Another option is a parameterised test over the two fault kinds. I'm rejecting that because the setups differ a lot: one uses a `FileSizeLimit` of 0, the other a protected folder plus a configuration dialog. Only the middle steps are shared.

There is an edge case in the assertions. The helper uses `ASSERT_EQ` on the message count so it can safely read `messages.front()`. In gtest, a fatal failure inside a helper only returns from that helper, not from the test. So every call site must wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on to `fullDisk.reset()` and the file comparisons after a failed precondition. The "saved again" wording works for both cases, so I'll use it. The write-protected test also loses its local `testPath` variable, and I'll pass the path straight to the helper. The full-disk test still needs its path variable only if something later uses it, so I'll keep the variable there for readability.

Nothing outside this test file needs to change. The helpers rely only on members the existing tests already use. The behaviour each test pins down stays the same: one message naming the file, and the save button still enabled after the refusal. After that, each test goes on to check that the ini file is left whole and, in the protected case, that the folder is left unchanged. I need to make sure the `script->messages` count is still exactly one at the point of the save in both tests. In the write-protected test, the configuration dialog's "Unable to write to" message is returned by `AcceptConfigurationDialog` and compared there. I should check whether that message also lands in `script->messages`; the inline `ASSERT_EQ(..., 1)` there already assumes it does not, and moving it into the helper leaves that assumption unchanged.